The viewer process test that drives clicks through a headless script fires them at fixed times (2500–2900 ms). If the windows come up later than that on a slow machine, the clicks miss and the test fails intermittently. The clicks should happen as soon as the windows are actually up.

Right now the test ScriptCallsArePrintedAndTheirEffectsShowInTheFrames writes a script with three absolute-time clicks at 2500, 2700 and 2900 and runs the viewer with --exit-after 3500. That only works if the gallery windows, including the check box window at 552, 16, are on screen before 2500 ms. On a loaded build machine that is probably not guaranteed, so the clicks can land on nothing and the frame assertions flake. Pushing the timestamps later would just trade flakiness for a slower test with no real guarantee.

Instead I want the script to wait for a condition: the first frame of 520x330, which is the size the test relies on, and then fire all three clicks at time 0 relative to that point. This needs the headless script parser to support an "after frame WxH" directive, so that code has to change as well. I also raise --exit-after to 4000 to leave some margin after the anchor point. The test should still check that the calls are printed and that the count_btn and panel_chk effects appear in the frames, and the clicks must still run in order even though they share the same time.